Saving a cheat list can fail without telling the user why, and the automatic save made when switching to another ROM can fail without telling them at all. Every save also rewrites the file with CRLF endings, so a file of LF lines close to the size limit can come back larger than the loader accepts, and then the cheats cannot be read again. Saves should keep the line ending the file was read with. A save that would pass the size limit should be refused and the old file kept. Every failed save, automatic ones included, should say what went wrong.

Today `tcheatlist::savefile` builds the text with a hard-coded "\r\n" after every cheat and every kept line, hands it to `writefileatomic`, and returns a bool. The caller learns that the write failed but not whether the folder is missing or the disk is full. `loadfile` opens the file with an `ifstream`, refuses anything larger than `maxfilesize`, and reads the rest. Nothing records how the lines ended. So a file of LF lines just under the limit gains one byte per line when it is saved, and the next load rejects it as too large. That is the real loss: the user's cheats become unreadable through nothing but a save.

I want loading to remember the ending of the first line: CRLF if the first LF follows a CR, LF if it does not, and CRLF when the file has no LF at all. Saving then writes that ending back. Keeping the ending fixes the common case, but a user can still add cheats until the text passes `maxfilesize`. So `savefile` has to measure the text before writing anything. If the text is too large, it refuses with a message saying the list would be larger than the limit in KiB and could not be read back, and it leaves the old file in place. I am changing the return type to a string: empty on success, otherwise "cannot write <path>: <reason>". The reason comes from the file layer's replace, so "no such file or directory" and "no space left on device" reach the user. Another option is to keep the bool and log the error inside the function, but then the caller has no text to show.

The automatic save in `setrom` also needs to report its failure. It carries the message as `unsaved` in `tcheatfilereport`, next to the report of the ROM being opened, much as a battery file's failure is reported. `problem` then joins `unsaved` with the read problem (now split out as `readproblem`), so a single call gives both. Every caller that used the bool result of `savefile` needs a look, to treat an empty string as success and show the message otherwise.

The existing tests change to compare against an empty string on success, and to expect the full missing-folder message. A new test builds an LF file of lines that stays within `maxfilesize`. It checks that loading reports no problem and that saving writes the same bytes back. Then it adds one more cheat with a long comment, expects a refusal mentioning "larger than 64 KiB", and checks that the file is unchanged.

A last test covers the automatic save. It writes a CRLF list for one ROM and loads it with autosave on. It then makes the disk look nearly full through a simulated space limit, switches to another ROM, and clears the limit. It expects `report.problem("other.cht")` to name the first ROM's file with "no space left on device", and the first file to keep its original content.